The rich-edit growth benchmark is unreliable. It writes a search-style listing of N and then 10N entries into each view and exits with status 1 when the time ratio passes 12. On a loaded machine, big documents slow down more than small ones even inside Qt's own text document, so the Qt view can fail without any fault of ours. I want a reference figure from a bare Qt document doing the same kind of work, steadier timings, and a failure only when our view grows noticeably faster than Qt itself. A non-positive `--entries` value should also be rejected.

Today `main` loops over "memory" and "qt". For each one it builds two views, times a single `WriteListing` of N and of 10N entries, prints the ratio, and fails if either ratio is above 12. A single sample is noisy. The threshold is also absolute, so nothing separates growth caused by the view from growth that `QTextDocument` brings with it, since its block and fragment trees are searched in O(log n). The view is also being changed to reach blocks by stepping from the last block used instead of calling `findBlockByNumber` from the top. I need a benchmark that can show whether the view adds growth of its own, rather than one that trips whenever the machine is busy.

So I add a baseline. `WriteBareListing` writes the same shape of listing straight into a bare `QTextDocument` through `QTextCursor`, with one edit block per operation as the view does. Each entry gets the key and a break, two bold colour marks on the key (one underlined), then the explanation, two breaks and a green mark. It leaves out byte positions, break kinds, links and the program's own formats, because those are exactly the cost that belongs to the view. The start positions come from `characterCount()`: minus one for the final paragraph separator, minus the text length, minus the breaks that follow the text. Those offsets need care, otherwise the marks land on the wrong characters and the baseline does different work. I turn off undo on the bare document, and I call `documentLayout()` on it under `--layout`, the same as for the Qt view.

The pass rule becomes: the Qt ratio is at most 12, or at most 1.1 times the document's ratio. An alternative was a looser absolute limit. That would hide real regressions on a quiet machine and still fail on a busy one, so a relative limit against the document measured in the same run is the better choice. The memory view is still timed and printed, but only the Qt view decides the exit status. The header comment has to say this, and it has to describe the "document" line.

To reduce noise, `Seconds` now keeps the better of two runs. That has a consequence. If each run built a view in a local and dropped it, freeing the first view would land inside the timed region of the next run, or the bookkeeping would get awkward. Instead each run pushes its view or document into a vector that lives outside the timing. I clear the document vector before the Qt runs, and the view vector before the memory runs, so a large leftover working set does not weigh on the next measurement. The order is document, Qt, memory, and `report` flushes stdout so each line appears before the long runs that follow.

There are a few edge cases. With `--entries 0` or a negative count, the ratio becomes a division by zero or meaningless, so the option is taken only when `atoi` of the next argument is positive. Otherwise the default of 12000 stays. Because every figure now reflects two runs, a full benchmark takes about twice as long, which is acceptable for a check that is run by hand.

As for testing, the benchmark is its own check. It should exit 0 with and without `--layout` once the view's block lookup no longer rescans from the top. It should fail when the Qt ratio is both above 12 and more than a tenth above the bare document's. I would also confirm that the bare document's marks fall on the key and explanation text, so that the baseline really matches the view's workload.